Recovering a large write-ahead log is bound by decoding frames on a single thread, so startup after a crash takes noticeably longer than just reading the log files. On machines with spare cores, recovery of big log files should finish in less wall time. What recovery hands on must not change: committed transactions in order, checkpoints and id reservations passed through on their own, aborted and unfinished transactions dropped, and damage and torn tails handled as today. The recovery benchmark should also be judged by wall time, since that is what users wait for.

Today `recover_internal` opens each log file with a plain `FrameReader` and calls `read_record_into` on `slots[pending]`. `slots` is a vector of `WalRecord`, and `pending` counts the records read since the last commit, abort or checkpoint. A commit sinks `slots[0..pending]`, which includes the commit itself in the last slot, and resets the count. The slots and the strings inside them get reused group after group. All decoding happens on the thread that reads, and that thread is the bottleneck on large files.

I want the frames of a big file decoded on a few helper threads while the main loop keeps its logic. The plan is a read-ahead reader that is constructed with a decoder count, where 0 means it behaves like the plain reader. `next(slot)` returns a pointer to the record. That record is either the slot I pass in or one the reader decoded ahead and holds itself. I only turn the threads on when `size - begin` is at least `kDecodeAheadFrom` (4 MiB), with `kDecoders` set to 3. For small files, thread setup would cost more than it saves.

This breaks the idea that the k-th pending record lives in `slots[k]`. So `pending` becomes a vector of `WalRecord*`, and `kept` counts how many of them already sit in their own slots. The reader will reuse its own records at some point, which I expose as `next_reuses()`. Before that happens, `keep_pending` swaps every pending record that is still in reader storage into `slots[kept]`. Swapping rather than copying keeps the allocations on both sides. The swap is valid because the slot passed to `next` when the j-th pending record was read is always `slots[j]`, so `slots[kept]` is either already that record or a spare slot. `slots` has to become a deque: `pending` holds pointers into it, and `emplace_back` on a vector would leave them dangling. The other obvious route would be to move every reader-held record into a slot as soon as it arrives. That pays a move per record, even though most groups are short and end before the reader wraps around.

The commit case changes shape. The commit record may be reader-held and never pushed to `pending`, so I sink the pending records and then sink `record` explicitly. Abort and checkpoint call `clear_pending`. `ReserveIds` is sunk alone without touching the pending group, and moving out of it is harmless because nothing points at it. After each file's loop, I call `keep_pending` once more, because the reader and its records go away with the file while a transaction may continue into the next file. The damage paths return or break before `record` is bound. `discarded_pending` and `discarded_records` now come from `pending` itself.

Other code has to follow. The decoder helper named `reuse` becomes `kept_as`, so it no longer reads like this loop's record reuse. The recovery benchmarks move to `UseRealTime`, and the summary ratio uses wall time, because CPU time summed over threads would hide the gain.

The test has to produce files above the threshold on both sides of a file boundary. It should mix huge transactions, many mid-sized ones and tiny ones, and cut the first file partway through a large transaction after its first 5 MiB. It needs aborts, checkpoints, `ReserveIds` placed mid-group, and an unfinished transaction at the end. The expected output comes from a plain walk that applies the same commit, abort, checkpoint and reservation rules. The same log with the newest file torn inside a transaction should also match. This pins down the swap timing, the hand-over between files, and the discard count.